The export tests accept any PDF that the program writes, so long as it renders and looks right. Nothing checks that the file is actually well formed. A structurally faulty PDF can still pass and then fail in a stricter reader. The window-versus-command-line PDF comparison should reject a file that a PDF checker finds fault with.

In TestExport::pdfIsTheCommandLinesSheet, the test runs vorlap with each case's --first/--count arguments to produce ligne.pdf, beside the window's fenetre.pdf. It rasterises both and requires the images to be equal. Poppler is forgiving, so two identically broken files would still compare equal. I want a structural check on both files before the rasterising, so that a broken file fails on its own merits and not only when the two pictures differ.

The shared PrintedSheet helper gains qpdfProblems. It runs qpdf --check and returns an empty string when qpdf finds the file sound. Otherwise it returns the file name with qpdf's output, or a note that qpdf is missing. Here I include PrintedSheet.h and compare each file's result with QString(), which makes a failing test print qpdf's complaint directly. The same check goes into the other PDF-producing tests. The helper treats qpdf's warnings as faults too, so the check is strict. The test then pins down that both the window export and the command-line export are clean for every case.